In the register map window, a read rewrites the address box as "11h". If the user then types "75" after it, the box reads "11h75", and a write still goes to register 11h with no warning. A read also turns "7Cxyz" or an empty box into an address the user never typed. A write should go only where the boxes name exactly one address. Otherwise nothing should be written, and the window should say why.

Today cmdRead_Click takes the leading hex digits of txtReadAddr through HexTextValue. ShowRegister and the unknown-address path then each put the normalised "A0h" form back into the box. So "7Cxyz" becomes "7Ch", "" becomes "0h", and after a read the box holds a suffix the user types behind. The write path probably uses the same leading-digit parse, so "11h75" quietly means 11h. I want to keep reads lenient, since the tests still expect "7Cxyz" to read 7Ch. Writes must be strict instead: a text counts only if it is one hex number, optionally with h, with blanks around it, and num::WholeHex gives exactly that. A WriteTarget check decides the device and register, or it returns nothing and sets lblWriteNote, a wrapped label under the value boxes that empties once a write is sent.

Reads should rewrite the box only when its text already names the register just read. " 75" leading-parses to 0 but names 75, so it must stay as typed, like "", "zz" and "0h75". I'll fold the two display paths into ShowAddress with an intoBox flag; a tree click always fills the box. The tests should pin which boxes stay untouched after reads, that "11h75" writes nothing and shows a note, and a fuzz check that WholeHex agrees with LeadingHex when there are no leading blanks.